The start-up benchmark times the bare Qt window and the game as two separate benchmarks, one after the other, and prints the ratio of their mean times. Anything that drifts over the run then lands on one program and not the other: a machine warming up, throttling, background load, or a cold first launch read from disk. That skews the ratio, which is the number we actually watch. The two programs should be measured under conditions as alike as possible, so that the printed ratio reflects the game's start-up cost and not when each program happened to be run.

Today the file registers `startUp` twice through `BENCHMARK_CAPTURE`, once for "bare_qt_window" and once for "tinterra", each with 10 iterations. Each run stores its mean in a `std::map<std::string, double>` keyed by name, and `main` divides the two means if both keys are present. `runToFirstFrame` returns -1 on failure. The first launch of each program is timed like every other, and all bare-window runs finish before any game run starts.

That ordering is the problem. The benchmark library runs the two registrations in sequence, so anything that changes over time splits the two programs unevenly. That includes CPU frequency, thermal state, another process waking up, and the page cache filling as each binary is first read. The game's runs come later, so a machine that warms up or slows down moves the ratio for reasons that have nothing to do with the game.

I want one benchmark in which each iteration launches both programs, with the order alternating each time: bare first, then game first, and so on. Drift then lands on both programs at nearly the same moments, and alternating the order cancels any bias from going first or second within an iteration. Before the loop I launch each program once untimed, so the cold disk read affects neither. I considered keeping two registrations and warming up each. That fixes the cold start but not drift over time, so interleaving is the real fix. Randomizing the order would also work, but strict alternation is simpler and balances exactly over an even count. I raise iterations to 20, which gives each program 20 timed launches and gives each order 10 turns.

The library's own manual time can carry only one figure, so I report the game's time through `SetIterationTime` and put both means in counters, `bare_window_ms` and `game_ms`. A reader then sees the game's time as the headline, with the bare window beside it. `meanSeconds` becomes an optional pair, with the bare window first and the game second, so `main` just checks that it is set and divides second by first. The map and string includes go away, and so does `QDir`, which the file probably no longer uses. `runToFirstFrame` returns an optional double instead of the -1 sentinel, which reads more clearly now that two results are checked together.

On edge cases: if either warm-up launch fails I skip with an error and return before the loop, and `meanSeconds` stays empty so no ratio is printed. If either timed launch fails in an iteration, I skip and return without setting `meanSeconds`, which avoids a bogus ratio from partial totals. The division by `state.iterations()` is safe because it only runs after the loop completes its fixed 20 iterations. Both programs share one temporary data folder. The game's save from earlier launches persists across runs, so every timed game launch probably sees the save the warm-up left, which is consistent across iterations.

The build target for this benchmark should need no change, since the file still needs both executables beside it. Anything that filters on the old benchmark names, such as scripts or CI selecting "startUp/tinterra", would need updating. That is worth a look. To check the change, I would confirm that a run prints exactly one benchmark line with both counters, and that the printed ratio equals `game_ms` divided by `bare_window_ms`. I would also check that removing one executable produces the skip message and no ratio line.